Some sources don't match the project's formatting style. Includes are out of alphabetical order: `ui/kit/` headers are placed before or after the `ui/jelly/` and `ui/map/` ones. Lines break at a narrower width than the configured column limit. Switch cases aren't indented. This file, which renders sample jelly map frames, should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the include block lists "ui/kit/ImageEffects.h" before the jelly header and "ui/kit/Theme.h" among the map headers. Sorted by path, both kit headers belong after "ui/jelly/JellyBody.h" and before the "ui/map/" group. In paintBody, the JellyShape designated initializer is wrapped at an earlier column. The formatter wants it opened with a brace on its own and all four fields on one continuation line. In paintFrame, the band-overlap check and its paintBody call sit on one line that is longer than the limit, so the call moves to an indented line under the if.

Nothing semantic changes. The overlap condition, the reach adjustment of -30, -30, 30, 40, and the pull values stay exactly as they are. The edit only needs to be a clean formatter pass, not hand tweaks, so re-running the formatter gives the same result. Include reordering is harmless only if no header relies on being included after another. Headers like Theme.h and ImageEffects.h probably stand alone, but a rebuild confirms it. Other sources in the project need the same pass: dialog cards, body layers, and the jelly body header with its aligned trailing comments. No new test is needed; existing rendering output should be byte-identical, and a formatter check in CI would pin the style.